The background saver writes or removes only the saved-game file. A game's record lives in a separate file, so that file can go stale or be left behind when a game is saved or deleted. Saving a game should also write its record, or remove the record file when the game has none. Deleting a game should remove both files.

Right now `gamekeeper::keep(name, game)` queues a request that replaces one file with the saved game, as replacefile() does. `remove(name)` removes that one file. The `request` struct holds only `file` and an optional `savedgame`, where an empty optional means remove. The record file is never touched on this path, so it can fall out of step with the game. I add a `recordfile` path to `request`. `keep` and `remove` each take a second name, so one queued request covers both files and `wait()` still reports one result for the pair. Posting two separate requests would let a caller see a game written while its record is not yet handled.

`work()` has to write the game, then write the record or remove the record file when the game has no record. On remove, a missing record file should count as no failure, the same as a missing game file. Every caller of `keep` and `remove` needs the extra name passed in. Tests should cover four cases: a save with a record, a save without one that deletes an old record file, a remove where the record file is absent, and errno reporting when either step fails.